When the patient database cannot be used at start-up, nobody is told. The open result is thrown away, so the program carries on as if the database were fine. Several cases go wrong today. An empty file, such as a first start on a full disk leaves behind, is never given tables. A file that lacks a table is not repaired. A file that is not SQLite, or is locked by another program, gets no clear diagnosis. Opening should fill in whatever an existing file lacks and leave unreadable files untouched. When opening fails, callers should get both the failure code and a plain, translatable sentence that names the database file and says what is wrong.

Right now the constructor calls OpenDatabase and ignores its return value. OpenDatabase checks whether the file already exists. For a new file it runs CreateTables and InsertDemoData. For an existing file it only calls AddMeasureTimeIndexes, which tries to create the three time indexes inside a guarded immediate transaction and silently gives up if that fails. After that it runs SelfCheck. The "new" decision rests only on QFile::exists. An empty file left by an earlier failed start therefore counts as existing and never gets tables. An existing file that lost a table is not repaired either. When CreateTables fails on a brand-new file, the empty file stays on disk, so the next start makes the same mistake.

My plan is to decide from the file's actual schema, not from whether the file exists. PrepareSchema first reads the schema through a small schema helper. If that read fails, the file is not ours to touch: it may not be an SQLite file, or another program may hold a lock on it. In that case I write nothing and close the connection, so later operations fail at once instead of waiting on the lock again. I map the read error to a sentence by masking the native error code with 0xFF, which gives the primary SQLite code. SQLITE_NOTADB becomes "not a database file". SQLITE_BUSY and SQLITE_LOCKED become "locked by another program, close it and start again". Any other code falls back to the driver's own text. This is why the file needs sqlite3.h.

If the file reads fine but has no tables at all, I treat it as new: create the tables and insert the demo data. If creating them fails and the file is one I just made, I close the connection and remove the file together with its "-journal" companion, so the next start does not mistake it for a database. A pre-existing empty file that cannot be written gets a different message, which asks whether the file is read-only or the disk is full. When only some tables are missing, the helper adds them. The time indexes stay a best-effort speed-up, so failing to add them must not stop the file from opening.

Most failure paths set m_strOpenProblem, and the constructor stores the code in m_uOpenResult. Some paths can fail without a specific sentence, for example SelfCheck, or InsertDemoData after CreateTables succeeded. For those the constructor adds a generic sentence, so a failure code never comes with an empty text. I build filePath before the driver check so that even the "driver missing" and "folder cannot be created" messages name the file. All the sentences go through QCoreApplication::translate with the class name as context.

The interface gains GetOpenResult and GetOpenProblem, and the header gains the two members, the PrepareSchema declaration, and an updated class comment. Whatever code shows the start-up error to the user probably still needs to be hooked up to these; I need to check that.

The tests should pin down several cases. An empty file opens as DB_OK with the two demo patients. A dropped table and a dropped time index both come back, and the existing rows stay. A view standing where a table belongs still lets the file open. A data-driven test should cover an unusable file: not SQLite, locked by another program, or on a disk too full to write tables. For each case it should check the code, a non-empty message, and that the file is left as it was. To support this, the lock helper and the file-size-limit helper move into shared test code. The service test and the settings test then reuse them instead of each keeping its own copy.